The key-mapping header does not follow the project's naming style. Its free function is named with a leading capital, and the virtual-key constants lack the usual constant prefix. Rename them to match the conventions the rest of the codebase uses, so the keyboard code reads consistently. Behaviour must not change.

Today the header declares `VirtualKeyToQt` with a capitalised name. The `vk` namespace holds plain names such as `Back`, `Return`, `Shift` and `Numpad0`. Elsewhere the file-level constants already use a `k` prefix, like `kKeyW` and `kShiftedDigitKeys`, so these stand out. I will give every `vk` constant the `k` prefix and lower-case the first letter of the function. Their values (8, 13, 16, 32, 96, 109, 110, 189) stay exactly as they are.

Because this is a pure rename, every caller has to move with it. That includes the mapping implementation and its private `Make` helper, the keyboard panel builder that passes `vk::Return`, `vk::Numpad0 + i` and similar codes, and the unit test helpers. The neighbouring capitalised helpers there, such as `BuildKeys`, `DrawShiftPicture`, `ReadKeyboardSetting` and `OpenSettings`, get lower-cased too for consistency. I could keep the old names as aliases, but then two spellings would linger, so I won't. I'll leave the gtest suite name `VirtualKeyToQt` alone, since it is only a label. The existing tests should pass unchanged in meaning: keypad digits carry `KeypadModifier`, and letters follow Shift.